The doc comment on IKRootJob::GetDrawTarget is ambiguous about what a caller gets if they ask in the middle of a frame that is still being built. It should state what the call returns at that point, so embedders know which target they receive and can rely on it.

Today the comment on GetDrawTarget says it returns the target of the frame's last layer, or an effector's own target while one is open, or else the root's. "The frame" could mean the frame in progress or the last finished one. Going by the intended behaviour I am documenting, a frame's layers are not settled until it completes, so asked mid-frame the call gives the previous whole frame's last-layer target. The comment should say that outright. I am keeping the existing sentence about a layer's target staying held until the end of the frame after the one that last used it, because the held lifetime is what makes the previous frame's target valid to hand out.

This is only a wording change to the interface comment; the signature stays the same. I still need to check that the implementation really resolves against the latest completed frame and not the partial one, and that the effector-open case fits that. A test should ask for the target partway through a frame whose last layer differs from the previous frame's, and expect the earlier frame's target.